The ODE back-end tests carry their own scene-building support: body, geom and scene specs, a temporary file holder, the byte builder, a one-triangle mesh group, and a started-scene holder that is tied to the ODE back-end. Any other physics engine's tests would have to copy all of this. The wanted outcome is one shared, engine-neutral test support that every back-end's tests can use. The ODE tests should keep working as they do now, using the same names, and should keep only what is truly ODE-specific, such as the ODE body behind a box.

Today this header declares everything the ODE tests need to build and start a scene. TBodySpec, TGeomSpec and TSceneSpec describe the records. BuildScene turns a spec into file bytes. TTempFile writes those bytes to a temporary file and removes it when it dies. Triangle makes a mesh group for scenes that need mesh links. TStartedScene bundles the material library, GLFreeForm1, DCODE1, the info caption, the boxes and a Unit1::TODEBackEnd. Its Start sets SimTime to 0 and runs the start-up on the spec's file. BoxBody returns the ODE body behind a box. Almost none of this depends on ODE. Only the back-end member of TStartedScene and BoxBody do.

That coupling is the problem. A second engine's tests would need the same spec types, temporary files and start-up wiring. Copying them would let the two sets drift apart. So I am moving the neutral parts into an enginetest namespace in a shared support header, with its source next to it. That source already holds BuildScene, TTempFile, Triangle and a StartScene that takes any Unit1::TBackEnd, plus helpers for running a program and reading matrices. The one piece that varies by engine is the back-end type, so the started-scene holder becomes a template, TStartedSceneOf, over that type. In the ODE header, TStartedScene turns into an alias for the ODE instantiation. I also considered keeping a non-template holder that owns a base-class back-end through a pointer. I prefer the template because it keeps the back-end as a by-value member, declared last, so that it still destroys its world before the visual copies go. That ordering matters, and a pointer would make it easy to get wrong.

To keep the existing ODE test sources compiling untouched, odetest brings the enginetest names in with a using-directive. Tests that say TSceneSpec, BuildScene, Triangle or TTempFile inside odetest should still resolve. One thing to check is that no ODE test file declares its own name that would now clash with an enginetest one. Another is that constructor calls like TStartedScene(Names) still work. The old constructor took a vector of library names and defaulted to Unit1::DefaultODELibraryNames(). The template has to forward such arguments to the back-end, and the ODE back-end must still default to the usual names. I need to confirm the template does this.

The ODE back-end header changes alongside. Its TWorldState enum, with values None, Alive and Broken, moves into a neutral EngineWorld header and is brought back as an alias to Unit1::TWorldState. That way the neutral support, and other engines, can reason about world state without including ODE. Code that spells TODEBackEnd::TWorldState::Broken and similar should keep working through the alias.

The header now includes only the ODE back-end and the shared support. Simulation, the scene and material headers, QrnWriter and the standard containers come in indirectly through the shared support. That is probably fine, but any ODE test that relied on those includes implicitly should still compile, and I need to check that. BoxBody stays declared here because it returns a dBodyID.

For tests, the existing ODE suite is the main pin. It should build and pass with no edits to its sources, which shows the aliases and the using-directive preserve every name. Beyond that, it is worth a test that starts a scene through the shared StartScene on an ODE back-end and checks the boxes and the caption. A test should also confirm that a TTempFile's file is gone after the object dies, since the temporary file handling now lives in shared code.